The address inputs at the top of the main window need three fixes. Pasting a whole picture address into the first box leaves all of it there, so the user has to cut it into prefix, counter and suffix by hand; a paste should be split over the three boxes. Empty boxes give no hint of what belongs in each. The counter box is too narrow to show a range such as a pasted address brings. The preview also blinks between pictures of the same size, and it should fit itself again once a picture's size becomes known.

Today `url1` is an editable combo box with its default line edit. Its minimum contents length is the fixed `Url1LeastCharacters` of 8. `url2` is a plain `QLineEdit` holding "01", sized from the width of "0000" plus 12. `url3` is another address combo box. None of the three has a placeholder. A paste into `url1` is ordinary text insertion, so nothing divides a full address into its parts. I want the window to do that split. The first box needs a line edit that can pass a pasted address on instead of inserting it, so I give `url1` an `AddressLineEdit` through `setLineEdit` and name it `url1Edit`, so that tests can find it. The splitting itself belongs to the window, which owns all three inputs; this file only installs the edit.

Replacing the line edit has a side effect that the comment notes: the new text field brings a completer of its own. I call `setCompleter(nullptr)` straight after so `url1` has no completer. Probably any suggestion popup would get in the way of typing and pasting here, and the box still keeps its list of earlier addresses in the drop-down.

For the hints I set placeholders: "address up to the number" on `url1Edit`, "01, A or 01-20" on `url2`, and ".jpg" on the line edit of `url3`. A hint that is cut off does little good, so the sizes have to follow the text. For `url1` I replace the constant with a count taken from the font: the placeholder's horizontal advance divided by the advance of 'x', plus 2. The divisor is clamped with `qMax(1, …)` so a strange font cannot make it divide by zero. For `url2`, the width becomes the larger of the advances of "001-120" and of the placeholder, still plus 12. That keeps both a typical range and the hint whole. `place()` still gets this as the floor, so the design size wins wherever it is already larger.

On the preview side, `fitImage` currently hides `img1` and sets its geometry on every call. Within a series the pictures are usually all the same size, so the preview blinks for no reason. I compute the target rectangle first and return early when it equals `img1->geometry()`. Only a real move hides the view, so it never shows at a stale place. The view may then stay visible without a hide and show. I need to check that whoever shows it after the fit does not depend on it having been hidden. I also connect `PreviewView::pictureSizeKnown` to `pictureReplaced`. The listener probably refits the view then, so a picture whose size arrives late is fitted as well.

Edge cases: a paste with no number in it should probably stay whole in `url1`; that is up to the window's split. A paste into the middle of existing text needs a look there too. In a very narrow window, the wider minimum on `url1` pushes against the url2 and url3 places, so the layout should be checked at the smallest size. A placeholder only shows while the box is empty, so `url2`'s default "01" hides its hint. That is fine, since the width is computed from the hint anyway.

Tests should cover pasting a full address into `url1` and reading the three parts back joined, for instance through the window's `url1Text`, `url2Text` and `url3Text`. Also worth pinning: the placeholders are shown whole at the default size, a range like "001-120" fits `url2` without scrolling, and two same-size pictures in a row leave `img1` visible with unchanged geometry.